The program has no way to run a scan-rate study inside the application. I want a "Scan-rate study..." entry as the last item in the Options menu. It should open a study window that combines several saved measurements. When the simulated redox cell is the chosen instrument, the window's cell constants (electrons, area, concentration, temperature) should start from that cell's settings. Otherwise, whatever the user typed earlier should be kept.

Workbench::Attach already wires the form's helpers in order: FileDrop, SeriesLink, the timer and the graph signals. The study code (RunStudy, the table and results text, DiffusionFromSlope taking CellConstants) is currently reachable only from the command line, not from the GUI. I will own a StudyMenu the way series_ is owned: a unique_ptr, a forward declaration in the header, and a study() accessor so that tests can reach its Window. It gets form_.Options1, the prompter and form_ as its parent. StudyMenu should not read the simulator itself, so I pass it a callback that returns optional CellConstants.

The callback returns nullopt in three cases: there is no Device, simulatorChosen() is false, or simSettings_.cell is not "Redox". In those cases the typed values stay as they are. For a redox cell it returns CellConstants built from the sim::Sanitized redox parameters. The concentration is the larger of Ox and Red, because only one species is usually present. I expect the callback to be evaluated each time the window opens, but that needs a check in StudyMenu. Tests should pin down three things: the action is last in Options, a two-electron cell at 35 °C fills 2, 0.5, 3 and 308.15 K, and a Resistor cell keeps an edited electron count across reopening the window.